The save benchmark does not check that a save actually worked. If the writer cannot find a symbol's pieces, it raises an alert. The always-yes answerer dismisses that alert silently, and the timed loop still reports objects per second for a save that was broken. The drawing the benchmark builds also leaves the first-piece mark off its symbol's first piece. The benchmark should fail loudly when the symbol is not saved intact, so that its timings can be trusted.

At present the benchmark installs a function-local static answerer whose answer always returns 1 and records nothing. During a timed save, any alert the writer raises, such as one about lost pieces, is swallowed. The only sanity check after the loop is whether validobjects falls below object_count, and that says nothing about whether the symbol's control record and pieces were written. In drawing_records, the line pieces are pushed with only kind, position, colour and dx/dy. None of them carries w0_first_piece, and the writer probably relies on that mark to find a symbol's run. copy_symbol elsewhere is now being made to set the mark on piece 0 for the same reason.

I'll mark the first line piece in drawing_records with set_rec_word0_bits(r, w0_first_piece, true) so the benchmark's drawing looks like one a real library copy produces. The answerer should count the alerts it answers. To reach that count from save_file, I'll move the instance to namespace scope and have setup still register it. I'll reset the count just before the timing loop so that alerts raised during setup are not charged to the save.

After the loop, the check is validctrls equal to 1, validsymbols equal to 4, and no alerts. If any of those fails, SkipWithError reports that the symbol was not saved. I take 4 as the count the drawing is expected to yield. That figure is an assumption about how drawing_records lays out the symbol and needs checking against it. Skipping is better than simply reporting a number, because a benchmark that times a failing save is misleading rather than slow.